Start-step timing for playback is kept in one timeline inside the shared audio state, and each request resets it. When a later play follows a stop, it is timed against whatever the stopped stream leaves behind. Each request's steps to first sound should be reported as belonging to that request, once each and in order, so every play is timed from its own request.

Right now Playback::reached marks the step in shared_.start_timeline whenever the playback is current. That timeline is shared, a single object that begin() resets. Nothing in a mark says which request made it. A step is kept as first reached, so the first mark stands. The timing tool also wants per-request numbers when it plays a URL several times. So the playback should tell an observer it is given. The observer gets the request's generation and the step, and it decides what to keep. StepTimes in the tool, for example, resets itself on Requested and ignores other generations. Playback takes an optional StartObserver* that defaults to nullptr, so existing callers still compile. A bitset sized kStartStepCount makes sure each step is told only once, even though FirstFrame and FirstSound come up on every frame.

The order of the checks matters. A null observer or a playback that is no longer current tells nothing. A step is flagged as told only when it is actually told, so a step a stale playback skips is never flagged. The test should check two things. For the current request, it should see the exact sequence of (1, step) pairs from ResponseHeader to FirstSound, each step once, even for a stream of many frames. For a superseded playback, it should see nothing. Callers that build Playback probably need a look to pass an observer through, and so does any leftover use of start_timeline.